In the ES format table, the float helper for single- and two-channel float formats spells out its own half-float mapping, duplicating the existing RGBA16F helper field by field. If one copy changes and the other does not, R16F and G16R16F could drift from the other half-float entries. The half-float mapping should be defined in one place, with every table entry producing exactly the same values as today.

Right now EsFloat4 computes a `half` flag for D3DFMT_R16F and D3DFMT_G16R16F. It uses that flag in three ternaries to choose GL_RGBA16F or GL_RGBA32F, GL_HALF_FLOAT or GL_FLOAT, and D3DFMT_A16B16G16R16F or D3DFMT_A32B32G32R32F, and it always passes `false` for renderable. The half branch produces exactly the tuple that EsRgba16F(format, false) builds: the same internal format, GL_RGBA, the same type, the same RGBA swizzle, the same fallback format and the same renderable flag. So I can have EsFloat4 return EsRgba16F(format, false) for those two formats and write out only the 32-bit float tuple directly. A single set of ternaries is harder to read, and it hides the fact that the half path is just the RGBA16F entry.

Because EsFloat4 will call EsRgba16F, EsRgba16F has to be declared before EsFloat4, so I am moving EsFloat4 below. Both helpers must stay constexpr so ES_FORMATS can still be built at compile time. The results must not change. A test, or a static_assert, should pin that: the ES_FORMATS entries for R16F and G16R16F should match EsRgba16F(format, false), and a 32-bit float entry such as R32F should still map to GL_RGBA32F, GL_FLOAT and D3DFMT_A32B32G32R32F with renderable false. No other file should need to change.